When the printed-page check in the print test fails, the report only says that a condition was false. It does not say what the page-checking script returned, so nobody can tell from the log why it failed. The check also lives in a small helper far from its only caller. I want the failure message to carry the script's actual exit status, and the check to read in place.

Right now pageShows works out the window's proportions as width over height. It runs page-shows.sh from the Support folder with the spooled PDF, the text that should appear, and those proportions, and it collapses the exit status into a bool. The test wraps that in QVERIFY, so a failure only says "returned FALSE", and any nonzero code the script gives to tell problems apart is thrown away. Only one test slot calls the helper, after queueDone has been reached within the 30000 ms timeout. So I will delete the helper and do the work at that point: compute the proportions from client()'s width and height, then QCOMPARE the result of QProcess::execute against 0. QCOMPARE prints actual and expected, so a failing run now logs the code. The arguments and their order stay the same: PDF, text, proportions.

Changing the helper to return the int would also work, but with one caller it is just another place to look. What I need to keep is the test's behaviour: it still returns early when told is not "^$", still waits for the queue first, and the pdfinfo step afterwards stays as it is. While I am in the file, the "shows after 3 s" row in the data table of a later test gets reflowed to match the formatting of the rows around it. Its data does not change.